When the home folder can't be written, the program only finds out at its first write, and the failure then says little. Files left half-written by a crash also pile up in the home folder. At start, the program should say plainly that the folder is unwritable and clear away the crash leftovers.

Today Main returns early if ActivatePreviousInstance finds an earlier copy, then clears the exiting notice and goes straight to InitGlobals. InitGlobals probably does the first write, so an unwritable home surfaces there as a bare write error. I'll put a check of the home folders right after setExiting(false) and before InitGlobals, so the user hears the cause first. I'll also add a sweep for the hidden ".name.XXXXXX" files that UserFile leaves when a crash cuts a write short. The sweep goes after the first-run profile dialog and before ShowStartNotices, so anything it reports probably joins the other start notices, and only a copy that keeps running does it.

The sweep must not take a file that another copy on the same home is still writing. That is why the new files are flock-held while they are written, and RemoveLeftovers skips any file that is still locked. Where the file system has no locks, that guard does not apply, and how the sweep behaves there still needs a look. Tests should pin down two things: leftovers of a crash go while writes under way stay, and a lock holds until the writer is done.